Today the scripted peripheral in the checker starts each power session clean, so the host is never tested against a device that still carries state from before a power cut. Sometimes, when power comes back, the peripheral should act as if it were still in the previous session. It should either send the rest of the transfer that the power-off cut off, or send its last block again, empty. This lets us check that the host copes with stale frames after a power cycle.

Right now powerChanged(true) makes a fresh simulated line and starts the reader thread, and handleFrame only reacts to the request it gets. An interrupted transfer can come back only through resumeEarlierTransfer, which takes lock_ itself and then does the resume work. I want the first frame of each power session to sometimes set off leftover behaviour. So I mark a firstFrameOfSession_ flag at power-on and clear it with std::exchange on the first handleFrame, which means it fires only once per session. Then I roll random_() % 2. If interrupted_ is set, the peripheral resumes that transfer. If not, it sends an empty block with lastSequence_ and notes it.

handleFrame already holds lock_. Calling resumeEarlierTransfer from there would lock it a second time. So I move the body into a resumeInterrupted helper that does no locking, and resumeEarlierTransfer becomes a thin wrapper that takes the lock and calls it. After the leftover frame, the real request is still handled as normal. A test should check two things: the host ignores or handles the stale block or the resumed tail, and it still completes the requested exchange.